The number-text fuzzer only tries four locales: point, comma, swapped grouping, and C. It never exercises locales whose own number texts Qt cannot read back, such as a "×10^" exponent, a minus carrying a direction mark, or native digits. So round-trip bugs in those locales go unfound. Separately, the single-precision check narrows any double to float, which is undefined behaviour outside float's range. The fuzzer should cover those locales and stop relying on the undefined cast.

Today `localeFor` picks from four locales with `selector % 4`. These are English (US), Russian, German and C. All of them produce texts that Qt parses back cleanly, so the round trip through `doubleText`/`singleText` and `toNumber` is never tested where it is most likely to break. I want to add Swedish (Sweden), Persian (Iran), Arabic (Algeria) and Arabic (Egypt). Between them they cover the "×10^" exponent, a minus with a direction mark, and native digits. That is the reason I chose them. The hardcoded 4 then has to become `std::size(locales)`, which needs `<iterator>`. That way the modulus can't drift from the table again. The comment above the table should also say why these extra locales are there.

The float branch currently does `static_cast<float>(value)` first and only then checks `std::isfinite(single)`. A double outside float's range makes that cast undefined, so the check comes too late to help. I'll guard on `std::fabs(value) <= FLT_MAX` and only cast inside the guard. NaN fails that comparison, so it is skipped too, which the old isfinite test also did after the fact. Infinity is skipped as before. I should confirm that `<cfloat>` and `<cmath>` are available for `FLT_MAX` and `std::fabs`. The fuzzer should now fail if any of the new locales produces a double or single text that `toNumber` rejects or reads back outside the tolerances.